Small path-splitting helpers (folder part, file name part, adding or dropping a trailing separator) are copied across many files, each written slightly differently. I want one shared set that every caller uses, so their edge-case behaviour is consistent and tested once, not per copy.

Before creating the target file, RecordFileWriter::Begin takes the folder with path_.substr(0, path_.find_last_of(L"\\/") + 1). This keeps everything up to and including the last backslash or slash. When there is no separator, npos plus one wraps to zero, so the result is empty. That matches what the existing FolderPartOf promises: everything up to and including the last "\" or "/", or "" when there is none. So swapping in the shared FolderPartOf from the new path header should not change what PathExists and CreateDirectoryPath receive. It just replaces the unsigned-wraparound trick with a named, documented function.

The same consolidation reaches the shortcut code, which stops owning FolderPartOf. It also reaches the uninstaller copy and install-folder code, the removal plan, the record reader and the job's SetInstallDir. Each of those drops its local FolderOf, FileNameOf, FolderPart, WithTrailingSeparator, WithoutTrailingSeparator or EndsWithSeparator. The uninstaller's own WithTrailingSeparator becomes CanonicalFolder so the names don't collide.

The local copies differed. The removal plan only stripped a backslash, while the others accepted either separator. Each call site needs a look for whether the shared versions' separator handling changes its results. Tests should pin that FolderPartOf accepts both separators, keeps the trailing separator and returns empty with no separator.